The distribution dialog's "Save picture…" button writes only PNG. A user who gives a name ending in .svg still gets a bitmap, and a bitmap blurs when it is scaled in a document. The wanted behaviour is this: when the chosen name ends in .svg, the dialog saves the distribution as a real SVG. It should have the plot's size, a white background, dark text and the plot's blue bars, as the PNG already has, whatever the screen's palette. A save into a missing folder should report the error just as it does now.

Today DistributionDialog::SavePicture asks hooks_.chooseSave for a path, returns if it is empty, and passes Picture() to SavePng, reporting any problem through hooks_.report. The file's extension is never checked, so "spread.svg" ends up holding PNG bytes. Alongside this, the shared picture helpers are gaining IsSvgPath and SaveSvg. The review window's picture is getting an SVG path too, through PaintPicture. So the dialog should follow the same convention, not invent one of its own.

My plan is to keep the PNG branch exactly as it is for any name that is not SVG. For SVG names, I won't embed the Picture() image, because that would keep the blur. Instead QCustomPlot draws itself into the SVG device: SaveSvg hands me a QPaintDevice, I open a QCPPainter on it and call plot_->toPainter at plot_'s width and height, with plot_->size() and windowTitle() as the SVG's size and title. A vector plot drawn from the live widget uses the live colours, though, and on a dark screen those would put light text on a dark background. So I switch to PlotColours::Picture() before drawing and restore PlotColours::Screen(palette()) afterwards. I restore before reporting the problem, so a failed save never leaves the dialog in picture colours. The case of the extension (.SVG) is handled inside IsSvgPath.

The test picks a path in a TempDir ending in .svg, clicks the SavePicture button and checks that no errors come back. It then renders the file with the shared RenderedSvg helper and checks several things: the result is not null, its size equals dialog.Plot().size(), the pixel at (1,1) is white, more than 100 pixels are blue, and somewhere in the top-left region, where the title sits, there is a dark pixel. Finally, saving to "missing/spread.svg" should produce exactly one error, SaveMessage(path, ENOENT), the same as the PNG case.